The figures-fit test only checks the passbook views against one kind of book: 12 000 days of the widest loss. The other books, one extreme day among small ones and a small high beside zero, are only ever charted and never shown in the daily, monthly or other list views. Only view 5 is scrolled to the end. So a clipped figure in a list view for those shapes of data, or in a scrolled position of the other views, goes unnoticed. Every book should go through every view, scrolled to the end, as well as the chart, and leave a screenshot for each.

Today there are two test slots. passbookViews builds one book of 12 000 days at -99999999 each. It triggers views 1, 2, 3 and 5, scrolling vScroll1 to its maximum only for view 5, and checks that every row's date, tohyo, harai and soneki labels fit. It then compares the totals row against "計-1199999988000" and saves one screenshot. chartLabels loops over three cases (huge, extreme day, near zero), switches straight to view 4, and checks that every chart mark's text fits its box and that no two boxes intersect. The list views never see the extreme-day or near-zero books, so any fit problem those shapes cause in a list goes uncaught.

The fix is to fold both into one slot, passbook, that iterates the same three cases. For each book it runs the list views and then the chart. The huge case then no longer needs its own setup: it is just the first entry in the table. The loop over views moves inside the per-case body. I keep the exact totals comparison, but only when count is 12000, since the 13-digit-and-sign string is specific to that book. A second case table just for the views would duplicate Book setup and drift from the chart cases, so one table is better.

I also scroll vScroll1 to its maximum in every view, not just 5. Earlier views reset nothing visible when the scroll is already at the end, and the bottom rows of a long book are where running sums grow widest. The scrolling is cheap, so it is simpler to apply it everywhere than to reason about which views scroll. Whether setValue interacts badly with views whose scrollbar is hidden still needs a look, but it should be a no-op there.

Screenshots need two names per case now: one for the list state after the last view, and one for the chart. I rename the cases to bare "huge", "extreme_day" and "near_zero" and append "_chart" for the chart shot. That needs string concatenation, so Look should take a std::string and convert with QString::fromStdString instead of QLatin1String on a const char*. The existing string-literal callers still convert implicitly. The file names keep the fit_ prefix and the DPI suffix, so shots at different DPIs still don't collide.

I move the QVERIFY that marks holds at least two entries after the overlap loop. The per-mark fit check carries a diagnostic with the offending text. If a chart both produced a mark that doesn't fit and too few marks, the more informative failure comes first. The loop is harmless on an empty vector, so nothing is lost by checking the count afterwards. The first Look for the list views comes before switching to view 4, so it captures the last list view with its scroll at the end.

What the test must pin down: for each of the three books, all rows of views 1, 2, 3 and 5 fit when scrolled to the end. For the 12 000-day book, the totals row reads the exact 13-digit negative sum. The chart's marks each fit and are pairwise disjoint, with at least two of them. A screenshot is written for each list and chart state.